While the census walks a large list sorted by two columns or more, or a narrowed list, a far page the user scrolls to is read on a thread of its own. That read still passes over other groups' rows, or over the customers not listed, so it takes about as long as the census and slows it down. A page deep in the middle should instead stay blank and wait for the census's walk to reach it. Pages close to either end should still be read aside, and the model should keep reporting that rows are being read until they are filled in.

Today `ReadAside` checks how far a page is from the nearer end only for an order by one column outside the narrowed list. There, a page within `PassedOnThisThread` rows of an end is read on this thread, and a farther one goes to a separate read. For two columns or more, or the narrowed list, every page but the first goes to `asideWaiting_`/`asideRunning_`, however deep it lies. `Reading()` covers only those two queues. `PassedOnThisThread` is a `constexpr` of 20000, so a test with a few hundred rows cannot reach the "far from both ends" case at all.

The cost comes from how the walk works. In a multi-key order, a read of its own cannot use a short pass from the nearer end, because it walks over unrelated rows anyway. While the census is already walking, a separate read competes with it and delays the landmarks that would serve the page anyway. So I want to compute `passed` for every order. When the order is multi-key or narrowed, `passed` exceeds the threshold and the census is still walking, the page should go to a small `awaited_` list (kept to `AsideAtOnce`, the last ones asked for) and show blank. Pages near an end keep the aside read, because there a separate read really is short. I considered simply raising `AsideAtOnce` or cancelling aside reads. Neither removes the competing walk, and cancelling would leave far pages blank with no signal. Letting `Reading()` include `awaited_` keeps the view's "being read" indication honest.

A `walking_` flag has to follow the census exactly. It is set in `StartCensus` and cleared in `StopCensus`, in `ShowStore` after `census_.Stop()`, when the landmarks arrive, and on failure. On failure the awaited pages would otherwise wait forever, so `DropAside(true)` must run there too. That means `DropAside` has to drop `awaited_` along with the other queues, so the view asks again and the pages are then served from landmarks or read aside. `PassedOnThisThread` becomes a `static inline int` so tests can lower it, and the test fixture's `TearDown` has to restore it to 20000 next to `ReadAsideFrom`.

In the landmark test the walk now holds after its second statement, and the test waits until `Reached()` is exactly 300. Rows 299, 250 and 120 must be read from landmarks at once. Then, with `PassedOnThisThread` lowered to 50, row 450 must come back blank. `TListCensus::Running()` must stay at 1, which probably means no read of its own was started beside the census, and `Reading()` must be true. Row 550, near the end, must still come back blank through an aside read. After the walk is let go and finishes, `Reading()` must be false and every code must match the sorted order.

In the first test, the probe row moves from 350 to 450. The new comment notes there is no page at hand next to it. I expect 350 sits next to a page already at hand in that sequence, which would blur what the assertion tests, but that needs a look. With the default threshold still in force there, every page in a 600-row list stays within 20000 of an end, so those pages keep being read aside as before.